Keyframe tracks written to the keyframer section lose their ease settings. Every key header carries a frame number, a flags word and the optional spline parameters, but only tension, continuity and bias ever make it into the file. A key's ease-to and ease-from values are silently dropped, so an animation that eases in or out plays back with linear timing once it is reloaded or opened in another tool. Keys with non-zero ease values should be saved with them, flagged in the usual per-parameter way. Keys without ease values should produce the same bytes as today.

Today each key header goes through a helper that takes a frame and three floats. It rejects negative frames, writes the frame as a U32, builds a U16 flags word with bit 0 for non-zero tension, bit 1 for continuity and bit 2 for bias, and then writes each flagged float in that order. The format sets aside the next two bits for ease-to and ease-from, but nothing ever sets them. That is why ease values are lost even when a key carries them.

Passing two more floats to every caller would work, but the calls in VectorTrack and ScalarTrackChunk already pull the same four fields off the key one by one, and a longer argument list of identical float types invites mixing up their order. Instead I'll make the helper a template over the key type and have it read frame, tension, continuity, bias, easeTo and easeFrom from the key itself. I'll keep the values in a small array in written order and loop over it once to build the flags and once to write the flagged values. The bit order and the read order then cannot drift apart. Both VecKey and ScalarKey need easeTo and easeFrom members, and I still need to check that they exist and default to zero.

The rotation track writes a fixed header with frame 0 and no parameters. With the template that becomes a default-constructed ScalarKey. This depends on ScalarKey value-initialising its frame and all five spline fields to zero, so I'll confirm its definition before relying on it. A garbage value there would set flags and corrupt the chunk.

Edge cases: a key whose parameters are all zero must still write flags 0 and no floats, so existing files stay byte-identical. Negative frames must still throw. A test should write keys with different subsets of the five parameters set and check both the flags word and that exactly the flagged floats follow, in order tension, continuity, bias, ease-to, ease-from. It should also cover a key with only easeFrom set, to pin down bit 4, and the fixed rotation header bytes.